A note whose stored colour name is not one of the known schemes opens on black paper, but its text, date and the rest of the window's text are still drawn black, so nothing on it can be read. The name should still be kept and written back as it came, but the text and date on that paper should be readable, and choosing a light scheme later should bring the text back to black. Separately, the caption and date labels can show text that comes from a note. Such text must appear exactly as written, never read as markup that could make the note load files and hang.

Today createControls forces black text twice. It sets the window palette's WindowText to black, and it sets RTB1's Text to black, with the comment that notes are light paper whatever the theme. SetColor then always calls setSelColor(0), so the selection is painted black too. The paper comes from ColorScheme::colorValue, which gives 0 (black) for a name outside the table. An unknown name therefore gets black text on black paper. The "always light paper" assumption only holds for names in the table.

I want the ink to follow the paper. I'll add ColorScheme::textColorValue: black for any indexed scheme, white for an unknown name. SetColor works out indexOf first, which it also still needs for the menu checks, and applies the ink in three places. It goes to RTB1 through a new setForeColor that sets the palette's Text. It goes to the window palette's WindowText, which covers lblDate and anything else that inherits it. lblCaption sets its own white WindowText, so it is unaffected. The hard-coded black settings in createControls go away, since SetColor now owns the colour.

The selection is the subtle part. If I painted the selection white on black paper, that white would be stored as character formatting. After switching to yellow, the user would have white text on light paper. So for an unknown name I'll clear the selection's colour instead. A new RichTextBox::clearSelColor merges an empty foreground brush, and the text then falls back to the palette pen. Known schemes still set the selection to the ink, which is black. m_colorScheme keeps the name as given, so it round-trips unchanged. With indexOf returning -1, no colour menu item is checked.

lblCaption and lblDate are left at the default text format. Text that a note supplies could be detected as rich text, and that rich text may name pictures, including a device or a FIFO that would block when opened. Both labels get Qt::PlainText. The text box's own resource loading is handled in RichTextBox. Tests should check that an unknown name gives white Text on RTB1 and white WindowText on the window, and that no menu item is checked. They should check that a known scheme gives black. They should check that text typed on black paper turns black after moving to a light scheme, and that both labels report Qt::PlainText.